On smooth gradients the encoder does not reliably pick Intra16x16 plane prediction, even where the coded neighbours predict a macroblock almost exactly. It falls back to weaker choices such as Intra4x4 or an inter residual. That wastes bits on ramps and gradients. Plane prediction should be considered whenever it is available and within a tunable margin. A tune setting should let users make that margin negative enough to switch the check off.

The Intra16x16 decision needs to try plane prediction on interior macroblocks, the ones with left, above-left and above neighbours coded, since plane needs all three. The cost of doing it everywhere is real, because plane needs a full synthesized prediction and residual cost. So I gate the check with a margin against the best of the other Intra16x16 candidates, and I expose a bias offset through the tune string so the margin can be widened or shut off. Plane has to be skipped where any of the three neighbours is missing, so edge macroblocks never try it. The margin comparison must treat a large negative offset as "never try" rather than wrapping or clamping into a try. The offset parsing also still needs a look so that "plane16_check_bias_offset" is accepted with a sign.

The test encodes a grey picture, then a ramp of 40 + 2x + 3y. On the second frame the decision competes against inter prediction from the grey frame, which leaves a large residual. It checks the predicted kinds string has eight macroblocks. With default tuning, macroblocks 5, 6 and 7, the ones with all three neighbours, must come out 'I' (Intra16x16). With the offset at -20000 they must not, which shows the check is really gated by the margin. Fixed QP 26 keeps the outcome deterministic.